The insert/format tasks, such as title case, email checking and the current-column rewrites, are being moved onto worker threads so that large selections finish sooner. The hex task cannot go with them. Its single HexConverter holds one encoder and two scratch buffers for the whole run, and each cell writes into them. So calling it from several threads at once is a data race. We want one converter to serve a run on any number of threads at once, giving the same hex output and the same total count of unencodable characters as now.

Right now HexConverter owns a platform::TextEncoder built from the encoding name with any byte-order mark stripped. It also owns two members, wide_ and bytes_. For a non-UTF-16 view, convert() widens the cell into wide_. It clears bytes_ to size zero, keeping its capacity, encodes into bytes_, and hexes that. unencodableCharacters() reads the encoder's own running count. All of that is mutable state shared by every caller. Once rows go to the workers, two threads would resize the same buffers and drive the same encoder together.

One fix would be a mutex around convert(), but that runs every hex cell one at a time and defeats the point. Another would be to build a fresh encoder and fresh buffers for each cell, but that throws away the buffer reuse the current code plainly wants. Instead I'll give each thread its own scratch: a thread_local struct holding the encoder, the wide string and the byte buffer. The converter then keeps only immutable data, namely encoding_, utf8_ and unitBytes_, besides the atomic count. The thread-local encoder is built on that thread's first use and rebuilt only when the encoding name differs from the one that thread last used. That covers a thread that serves runs with different encodings in turn. The header also no longer needs to include TextCodec.h.

The count needs care. A per-thread encoder's total spans every run that thread has served, so I can't report it directly. I'll read the encoder's count before encoding and again after, and add the difference to an atomic unencodable_ on the converter. I'll touch the atomic only when the difference is non-zero, to avoid contention in the usual case. unencodableCharacters() then returns that atomic. The empty-cell early return stays ahead of any scratch access.

Tests should check that hex output is unchanged across UTF-8, UTF-16, UTF-32 and single-byte encodings. The unencodable count should equal the number of "?" characters written. Two converters with different encodings used one after the other on the same thread should each give the right bytes. A concurrent test, with many threads converting through one converter, should give the same total count as a serial run. Ideally that test also runs under a thread sanitizer to catch any race that is left.